The printed pupil list with contacts has no test or benchmark that covers the widest layout, where all seven fees are active. In that layout a pupil's stacked block of contact lines can crowd or spill past its border. A check is wanted that turns on every fee with amounts, prints the list, and verifies that every line of each block, the last telephone line included, stays inside the border with normal row spacing.

The print test fixture already builds the benchmark school and has helpers for the widest pupil list and the day plan. Nothing in it turns on every fee, so the widest layout with all fee columns is never printed. New tests read the PDF back. One checks the stacked contact blocks, and the benchmark times one more report. Both need one shared way to make all seven fees active. So I am adding a fixture helper that loops over Einstellungen rows Feld = Beitrag_0 to Beitrag_6 and sets BeitragAktiv = 1. It keeps any existing BeitragBezeichnung through COALESCE and otherwise gives "Beitrag 1" to "Beitrag 7". The assumption is that a new database names only the first two, so the others get these placeholder names.

Every pupil then gets amounts in Beitrag_2 to Beitrag_6, so the columns hold real values. Some of them are fractional (45.5, 22.75, 3.2), which makes the columns wider. The change persists in the database, so in the benchmark this report has to run last. The tests should pin down that each stacked line, the last telephone line included, ends above its grey border line with at least the room a line of a row of its own has.